The SampleRun opening of the walker always does a plain heating-and-cooling run and then goes to the results. It never turns on hourly output, so the hourly tables view is never reached. Half of those runs should ask for hourly output and then open that view.

Today, under Start::SampleRun, Walker::opening scripts the "Run with A/C" menu item. If that succeeds it presses Execute Run, and then Review Results. The "Produce Hourly Output File" button on runsim is never pressed, so the run never produces hourly data. Because of that, the Tabular and Hourly Output buttons are never exercised. I want to use pick(2) to decide whether a run is hourly. When it is, the hourly button gets pressed between choosing the menu item and executing the run. After Review Results, the walker opens source's Tabular and then tabular's Hourly Output.

I am also changing the chain into an early return when any step fails. With the hourly step in the middle, a chain of nested ifs would get awkward. The non-hourly path stays the same as before: menu, execute, review. The random pick comes after the file-open step has already succeeded. The scripted identifiers "source|button|0|Tabular" and "tabular|button|0|Hourly Output" still need checking against the real widget names. A test should check that both paths appear across seeds. It should also check that when the hourly path is taken, the hourly press happens before Execute Run.